Chart themes stop short in several places. Annotation tools on a chart keep their own colours and fonts when a colour scheme or theme font is applied. The Facts theme leaves outlines on bars and draws no stripes between the value axis' grid lines. After a theme or template is applied, series and tools added later come in with plain defaults instead of the theme's look. Theme changes should reach every visible text and box, and a chart should keep looking themed as it grows. Applying the same theme twice must not pile up extra objects.

Today the font pass in the themes code, ForEachFont, visits the legend, titles, axis labels and titles, and each series' marks, and nothing else. An annotation on the chart is a tool, so its shape font never sees a theme font or the MinFontPoints floor. The colour scheme probably skips it for the same reason. The fix for fonts is to collect the chart's TAnnotationTool instances by walking Tools() and feed each shape font into the same callback. The colour pass needs a matching look, so that an annotation's shape takes the scheme's back colour, its font takes the font colour and its pen takes the pen colour, just as the chart, legend and marks do.

The Facts theme applies its template, restyles the marks and colours the horizontal axis. It leaves pens and grid stripes alone. Every series should get its pen visibility from RequiresPen(View3D): a bar is its fill, so its outline goes, while a fast line is its pen and keeps it. The stripes need a TGridBandTool on the first series' vertical axis, or the left axis if the chart has no series, with bands of 0xE9E9E9 and white. The hard part is applying the theme again. If I look for "any grid band tool", I would take over a band the user added on purpose. So the theme marks its own tool with a tag and reuses the tool carrying that tag. It names the tool "GridBandTool" only when the owner has no component of that name yet, so it never causes a name clash.

ForEachMarks only walks Chart.SeriesList, so a theme's marks tweaks are lost on any series added later. Once the chart keeps its own copy of the theme (ThemeChart), the marks changes should also reach that copy's series. That way a bar added after the Opera theme still gets Verdana marks. The copy has to belong to the chart and not point at the caller's template. A caller may change the template or destroy it after applying it, and the chart should not notice. How new series and tools get matched against the kept copy probably needs a look where series are added and where tools are added.

There are several edge cases with the kept template. Existing series take the template's brush style and pen width, but keep their palette colour, their vertical axis and their points. A later series takes the look but still gets a colour of its own from the palette. A tool whose class the theme contains, such as a cursor, takes the theme tool's pen but not its series link. A tool with no counterpart in the theme, such as an annotation with a lime pen, stays as it is. Another case is a theme built on another one. Windows applies Business first, which gives the marks a gradient, and then applies its own template, which has no series. The marks must keep the Business gradient and not fall back to defaults.

Other code will need changes too. The themes source needs the AnnotationTool and GridBandTool includes. The code that applies a template needs to store the copy, and series and tool insertion need to consult it.

The tests should cover the following. Each colour scheme case checks the annotation's shape colour, font colour and pen colour. The font test checks the annotation's font name and its size floor. A Facts test applies the theme twice and finds exactly one band tool, with the right tag, name, axis and colours, while bar pens are hidden and the line pen is kept. A template test covers the kept copy's independence, series and tools added later, and replacement by Opera. A last test checks that after Windows every series' marks gradient is visible and starts at 0xC0C0C0.